The book processing run mishandles a book update that fails and leaves user settings altered. When the update fails, because a chapter is missing or FrameMaker rejects it, the run carries on as if it had worked. A table of contents it opened and emptied can then be left damaged. It also takes every component out of regeneration and never restores that, so the saved book loses the user's choices. And a run started by the "ProcessBook" client call, which should ask nothing, still asks the user to confirm a cancel. Each of these should be fixed and covered by tests.

Today the run clears each visited component's FP_ComponentGenerateInclude and leaves it at 0. The existing test EveryOptionOffTouchesOnlyTheComponentsAndTheWindows even expects that. The book update wrapper always reports success, because it calls F_ApiUpdateBook and returns 1 without looking at the return value or at FS_UpdateBookStatus in the returned properties. So a failed update cannot stop anything. Generated files the run opened and took the root of are then handled as if the update had worked. The cancel check goes through hv_CheckUserCancel whether or not the run is interactive. Client-call runs therefore still put up a confirmation, which the header states as an exception to interactive 0 asking nothing.

The fix has several pieces. Each slot keeps the regeneration choice next to savedType, and restore_types puts both back, stopped run or not. The update wrapper reports failure, and a failure stops the run with a new alert in interactive runs only. Documents the run emptied are remembered. On a stop they are closed unsaved, so their files keep what they had. Only after a successful update do they finish their visit. I prefer closing them unsaved over rebuilding their roots, because the file on disk is already the right state. Restoring the choice at the end, rather than never touching it, lets the update still be told which components to regenerate. For a non-interactive run the cancel becomes F_ApiUserCancel with hv_LastError set and no question asked.

Two existing tests need adjusting. EveryOptionOffTouchesOnlyTheComponentsAndTheWindows now expects include 1 for every component, and its comment changes to say the choice is left as it was. ClosedComponentQuestion builds a book with missing chapters and called regenerate(2). With failures now detected, a regenerating update over missing chapters would stop the run and disturb what that test measures. So I turn pb_regenerate_files off there and note that a failed update has its own test. The new user_actions.h include is probably needed for the Esc and client-call helpers.

The failed-update test runs several rows. Two have a missing chapter that the user agrees to skip, with opened files closed or left open. One has an armed Fault::UpdateBook. One has a missing chapter started by the client call. For every row it checks the following. The table of contents file reads exactly as before. It is not open afterwards and was not saved. No generator messages appear. Its type is FV_BK_GEN_TOC and its include is 1. No dialog is left open, and hv_OperationAborted is 1. The user's run returns ar_PROCESS_BOOK_STOPPED and ends on the exact update-failed alert. The client call answers 0 and adds no alerts. The test then repeats the run with the chapter present. That run returns ar_PROCESS_BOOK_DONE and reports a nonzero update result, so the check cannot pass only because nothing ever updates.

The choices test writes a book where the table of contents is regenerated and the first chapter is marked generate="no". Its rows cover regeneration off, regeneration on, an Esc at the second poll that is confirmed, and a No to the missing-chapter question. In every row the table of contents must end with include 1 and the first chapter with include 0. On completed runs the book is closed, then reopened from what the run saved, and all three components are checked. That shows the save carried the user's choices rather than the run's.

Finally, the client-call cancel test presses Esc at the first poll with hiding of element boundaries on. The call must answer 0 with no new alert and exactly one reported Esc. The table of contents must be changed and the first chapter left untouched. No dialog may stay open, the aborted flag must be set, and the book must stay active. A second call without Esc must answer 1 and reach the second chapter.